When a proxy refuses to open the tunnel, the failure is reported as some generic connection error. Neither the log nor the user's message says that the request never reached the server, or what status the proxy gave. A 407 from the proxy, for example, should read as "proxy authentication required", and the reply error should be the value Qt's proxy client gave for that status. Messages should describe a failure as a whole, with the proxy status, the HTTP status or the reply error number, so every caller words failures the same way. Retry-After waits should be capped the same way wherever they are counted.

Today a transfer_error carries a reply error, an HTTP status, an optional Retry-After and a cut reason. Nothing in it records that a proxy answered CONNECT with a refusal. outcome() reads only CURLINFO_RESPONSE_CODE, so a refused tunnel probably comes out as whatever libcurl's result code maps to through reply_error_of_curl. The proxy's status is lost. describe_reply_error only knows the low-speed value, so each caller has to put together its own text from the number and the status.

I'll add a proxy_status field and a make_tunnel_refusal that turns the CONNECT status into the reply error Qt used. 403 and 405 become ProxyConnectionRefused, 404 HostNotFound, 407 ProxyAuthenticationRequired, 503 ConnectionRefused, and anything else UnknownProxyError. That keeps the values that callers and logs have always carried. In http_transfer, a small note_tunnel_refusal reads CURLINFO_HTTP_CONNECTCODE. It does nothing when a breach is already recorded, when the code is 0 (no CONNECT was made) or when the code is a 2xx (the tunnel opened). I call it from both broken_limit and outcome, so the refusal wins over a later stall or framing verdict and is logged once. describe_transfer_error replaces describe_reply_error in the header. It puts the proxy refusal first, adding a "proxy authentication required:" prefix for the 407 case. Next comes an HTTP status of 300 or more, then "error N" with its meaning in parentheses when there is one. describe_reply_error moves into the .cpp file. Every caller of it still needs a look and a switch.

The Retry-After parser compares against longest_retry_after by hand. I'd rather have one bounded_retry_after that clamps between zero and that limit, so any other place that counts a wait shares the bound. The parser now parses into the duration's own rep, and an overflowing number becomes seconds::max before the clamp. I'm also renaming refused_option to never_started. It already covers a handle that curl_easy_init could not make, not only a refused option.

Tests should cover several things. A fake proxy that answers CONNECT with 407 and with 403 should give the expected reply_error, a non-zero proxy_status, no HTTP status, and the matching described text. A tunnel that opens should leave proxy_status at 0. A huge Retry-After should come out as longest_retry_after.